The C++ sources don't match the project's formatting style. Include lists are out of alphabetical order, and trivial one-statement functions and short constructor initializers are spread over several lines where the formatter wants them on one. Bring the files into line so the formatter reports no differences and future diffs stay clean.

The dialog file has QScreen listed ahead of QPushButton in its includes. The TdlgChooseUnit constructor puts its QDialog base initializer on a separate line even though the whole signature fits on one. ShowModal and lbUnitsClick each take three lines just to return exec() or call accept(). The other files have the same pattern: the TestDialogs ShowError/ShowMessage helpers and the anonymous-namespace Of and Frame helpers are all short single-statement bodies. The cause is probably a formatter configuration that allows short functions on a single line and sorts includes, applied unevenly so far.

I'll change layout only. Behaviour, signatures and names stay as they are. Functions with more than one statement, such as ConfirmOkCancel, Room and MoveFrame, keep their multi-line bodies. No new test is needed. The real check is that the build and existing tests still pass, and that running the formatter again produces no further changes across the remaining files, which I still need to sweep.